The screen saver's loaders decode their PNG pictures one after another on the main thread. This is the logo scene's two strips and the rabbit scene's sheets, so startup waits on each decode in turn. The pictures should be decoded in parallel on other cores. What the loader sees, and when, must not change. A missing file must still end the process with the same message, at the same point, and decode errors must still surface in the same order.

Today LoadPngBitmap checks FileExists and calls ReportMissingFile, which is fatal. It then decodes through a TPNGImage and moves the bitmap into the target. Loaders call it serially, so decode time adds up. I want to start every decode up front with std::async and let the loader take the results in its existing order. The existence check stays in LoadPngBitmap, so a missing file still gets the fatal box rather than the prefetch's read error. I'll pull the decode out into a helper returning a TBitmap. I'll add a non-copyable prefetch object holding a future. LoadPngBitmap gets an optional pointer to it, used only when its path matches, and otherwise falls back to decoding directly. The future's get rethrows EInvalidGraphic exactly when the picture's turn comes. The destructor waits on a future that was never taken, so no thread outlives its object.

LogoLoader and LoadStrip need the prefetches threaded through. RabbitLoader needs an array of optional prefetches indexed like Sheets. Tests should pin down several things. A prefetched result must equal a direct load in pixel format, palette and pixels. A mismatched path must be ignored. A truncated file must throw EInvalidGraphic and leave the target unchanged. A missing file must still exit with its message. An unused prefetch must be dropped cleanly.